The math node structures carry optional values as pairs: a value plus a separate "has" flag (hasColor with color, hasFill with fillColor, hasStyle with style, hasSizeScale with sizeScale, hasFracStyle with fracStyle). A text piece even uses a colour of 0 with hasColor beside it. Nothing ties a flag to its value, so code can read a default colour or style that was never set, or set a value and forget its flag. Each of these should say in its type whether it is present. That way a reader cannot use a value without checking for it, and the unused defaults go away.

Today MathTextPiece stores a QRgb color of 0, noted as "keeps the surrounding colour", next to a bool hasColor. MathNode has similar pairs. For Switch there are hasStyle, hasColor and hasSizeScale with style defaulting to Text, color to 0 and sizeScale to 1. For Boxed there are hasFill and fillColor. For Fraction there are hasFracStyle and fracStyle. The Boxed frame colour reuses color, "when hasColor". Any reader has to know which flag guards which field. The defaults look like real values, so a missed check reads a plausible Text style or a black colour without any error.

I'll replace each pair with a std::optional: color on the text piece, and style, color, sizeScale and fracStyle on the node. The fill pair becomes a background optional, since that name says what it is. A single optional makes presence and value one thing. Packing flags into a bitmask would also work, but it keeps the same split between flag and value. One edge case is that a colour of 0 is a valid QRgb. The old comment treats 0 as "keep", and the flag makes that ambiguous. With an optional, empty means keep and any present value is used, including 0. The Boxed comment needs updating, because it names hasFill. The Switch and Boxed users now share one color optional.

Every producer and consumer has to move over. In the layout, convertList currently tests node->hasStyle and assigns node->style. That becomes a presence test and a dereference. Colour, size scale, fraction style and the Boxed background and frame colour change the same way. The parser code that sets these fields needs the same update, and so probably do any serialisers or debug printers, which still need a look. Tests should pin down a few things. \color and a style switch still apply. \dfrac and \tfrac force their styles. A box filled with black still gets its background. A text piece without a colour inherits the surrounding one.